The raster code's formatting is inconsistent. Some lines run past the column limit, short `if` bodies are crammed onto one line, and trailing comments and wrapped parameters are aligned unevenly. The header, sources and tests should follow one formatting style so that reviews show real changes and not whitespace noise.

In this header the comments after `kFontRenderAsciiAtOnce` and `kFontOwnsPlatformFont` are padded further right than they need to be. The `drawText` declaration is split onto a second line with an odd indent, even though the whole declaration fits within the width the other files wrap at. Other files have the same drift. The `blit` and `drawLine` declarations wrap early, test lines overflow, and the clipping code in `clipArea` puts braced bodies on one line. The cleanest fix is to run one formatter configuration across the whole tree, which probably means a roughly 100-column limit. Hand-editing only the worst lines would leave the style inconsistent.

This is whitespace only. Every constant value, flag and signature has to stay exactly the same, so I should check that nothing but layout moves. The existing tests need no new assertions. They only have to build and pass as before, which shows behaviour is untouched.